The tables window forgets what was typed into its multi-line text fields. Single-line fields and checkable buttons are remembered between sessions, and edits to them trigger a save. Multi-line fields are neither saved nor restored, so anything entered there is gone after restarting. I want every remembered multi-line field in the tables window to come back as it was left, and to be saved when it changes, like the single-line fields are.

TablesWindow walks its Remembered<QLineEdit> and Remembered<QAbstractButton> children three times. The constructor connects each one's change signal (textEdited, toggled) to saveSoon. restore() reads each value from settings_ under Key(widget), falling back to the widget's current value. save() writes each value back. Nothing covers QPlainTextEdit, so a multi-line input placed in the window is never persisted. The fix is a third family in all three places, following the existing pattern: connect textChanged to saveSoon, restore with setPlainText using toPlainText() as the default, and save toPlainText(). Keeping the same loop-per-type shape keeps each widget kind's save and restore next to each other and easy to compare.

One difference matters. QLineEdit offers textEdited, which fires only on user edits. QPlainTextEdit has no such signal, so textChanged also fires when restore() calls setPlainText. That probably just schedules one extra save, and it would write back the same value, so it should be harmless. Still, it needs a look if saveSoon does more than write settings. There is no cursor reset like setCursorPosition(0) for line edits, because a plain text edit shows its start anyway. A test should pin down that text typed into a remembered plain-text field survives a save followed by restore(), and that a field with no stored value keeps its default text.